TMenu owns its root item through a raw pointer that it deletes by hand in the destructor. The same pattern appears elsewhere in the class library: timers, key filters, pimpls and skin menus. We want these single-owner members to free themselves automatically, without losing the current teardown order, so ownership is clear and cleanup survives early exits.

TMenu's constructor allocates FItems with new, sets its FMenu back to this, and the destructor calls Destroying() and then deletes it. Nothing else owns that root item. The cost is a manual delete. For members like TCDInfo's timer, it also means a try/catch in the constructor just to avoid a leak when opening the device throws. I'll make FItems a std::unique_ptr in the header and include <memory> there. Items() keeps returning a raw pointer via get(), so callers stay unchanged.

Order matters here. The root item still has to go after Destroying() runs, so I keep an explicit reset() in the destructor rather than leaving it to member destruction. FindItemByShortCut's recursive lambda and IsShortCut's parent-chain walk, which stops at the root, compare against or pass FItems. Both now need get(). The sibling classes get the same treatment. Where teardown order matters, as with the skin form's menu bar resetting before its other members, the resets stay explicit. A test should check that a menu's destructor frees the root item exactly once.